A page that holds only frames of text, with no flow text and no tables, gets an extra one-point blank paragraph in the converted document. That paragraph should appear only when the page has tables. Frame-only pages should convert without it, so their layout stays as intended.

Right now, when a page's block has no paragraphs, a one-point-high paragraph mark is added if the page has tables or frame texts. The mark closes the empty paragraph so that LibreOffice keeps the anchored objects on their page. Without it, the objects would move into the next section's first paragraph, a page further on, because the empty paragraph ends with a section break. Table boxes need this. Frames probably no longer do, since I expect they are placed another way now. So the check should look only at `page->tables` and leave out `page->frameTexts`. I'll also fix the comment so it talks only about table boxes.

Whatever handles frame anchoring on flow-less pages still needs a look, to confirm frames really stay on their own page without the blank mark. Tests should cover three cases. A frames-only page gets no extra paragraph. A tables-only page still gets the one-point mark with `pardPlain` set. A page with both still gets the mark.